Lookups in Returns (and in StockCount) report failure through a separate QString out-parameter. Every caller has to declare a throwaway error string, and nothing ties the message to the value it belongs to, so tests and dialogs carry boilerplate and can read a stale message. I want these calls to return one result that carries either the value or the error text, as Members::store already appears to do.

Today Returns::finalNumberOf, ticketsOf and ticketLines take a trailing QString *error and return a std::optional. Callers such as ReturnDialog::find declare a local QString only to pass its address, then format ReadFailed from it. The tests in this file do the same and compare the result against std::optional<qint64>. StockCount::post is worse: it returns an error QString and passes the count back through an int pointer. I want a result object that converts to bool, dereferences to the value, and carries errorText(). It should also offer valueOr() so a test can compare a plain number. QVERIFY_OK already exists for the Members calls and probably works with such a result.

Every caller has to move over together. That means ReturnDialog, the stock count, server, sales and member tests, and the stress child. In the dialog, number is still a std::optional built from wholeNumber, so I assign *final after the error check. In this file the loop checks 1-0009 resolving to 0, so valueOr(-1) tells "read failed" apart from "no such ticket". A test should pin the values 3, 2 and 0 there, and 1 and 2 for the two offline tickets.